Undo on large meshes is slow and memory-hungry. Every edit snapshots the whole model: every vertex of every object, in full, including the host and skinned positions and each vertex's weight colour, even though a restore can work all of those out again. Animation keys are copied with their selection flags as well. I want undo snapshots to hold only what cannot be recomputed. Parts of the model that an edit did not touch should be reusable between snapshots, and restoring should update the existing objects in place rather than rebuild them. Undo has to stay exact: the mesh must not move.

Today `WriteObject` walks every vertex and calls `WriteVertex`. That packs `host_pos`, `skinned_pos` and `vertex_uid`, then the weight list with its normalized byte, colour and entries, then the base position and the morph targets. `ReadVertex` always allocates a fresh `DL_OBJVERT` and pushes it onto the object. A snapshot is therefore one long stream that can only be rebuilt from scratch, and each vertex carries two Vec3s and a colour that follow from the host, the pose and the groups. That is why `kVertexMinBytes` is 53.

I want snapshots to go out in pieces: model fields, motions, bones, channels, and vertices in fixed-size runs. A snapshot writer can then decide per piece whether to write fresh bytes or reuse what it already has. I'll thread a pieces pointer through `WriteObject`, `WriteMorph` and `WriteMaterial`, and channels will go through a snapshot-aware channel writer. Vertices are written in runs of `VERTEX_RUN`, and the last run is shorter when the count does not divide evenly. With no pieces object the runs go straight to a plain vertex writer, so `WriteModel` keeps a single path. The pieces object needs to write runs itself, so the group hash table can no longer live in the anonymous namespace. I'll turn it into a class that is built from the object and declared in a header, and keep its logic as it is: linear probing, a table at least twice the group count, first position wins, -1 for a group the object lacks. Building it once per object rather than once per run avoids repeated hashing.

I'll make the vertex record smaller rather than keep it and rely only on piece reuse, because reuse does nothing for the runs that did change. I'll drop both positions and the vertex weight colour. That leaves the identifier, the weight list without its colour, the base position and the targets, which brings the minimum down to 25 bytes. Palette lists keep their colour because nothing recomputes a palette slot's colour, so the weight-list writer and reader take a flag for it. When the colour is absent, the reader keeps whatever `w->colour` already holds. Both readers set `undo_dirty` so the restore probably knows to recompute colour and positions. A freshly read vertex has no host position yet, so I'll set `host_pos` and `skinned_pos` to `base_pos` until the synchronisation that finishes the load.

Restoring in place means splitting the vertex reader. The part after the identifier becomes a fields reader that works on an existing vertex. It must clear `target_pos` before reserving, otherwise the targets already stored would pile up. The in-place run reader rejects a negative `first` or `count`, and a count larger than `VertexCount() - first`. It also fails when a stored identifier differs from the vertex at that position, because in that case the structure changed and a full rebuild is needed.

Plain `WriteModel` now shares this smaller vertex record. Anything that reads vertex records written the old way still needs a look, since those records carried the positions and the colour.

Tests should round-trip an object with weights, several groups with duplicate or zero identifiers, entries for missing groups, and morph targets, and get identical entries back. They should check that a restored colour and skinned position match the originals after recomputation, and that palette colours survive. Further cases: a vertex count that is not a multiple of the run size, an in-place read with a mismatched identifier or out-of-range bounds that fails, an in-place read that does not duplicate targets, and a null-pieces write whose output reads back through `ReadObject`.